The desktop test driver cannot yet examine the window that shows the last written table. A test cannot read that window's tab names, switch to another tab, or see what the window draws. A screenshot script also cannot size the window to a known shape. Add these, so that the table window's views get checked and pictured like the dialogs are.

Today the User class can find windows, read a dialog's controls, choose menus, press buttons, open a menu, press Escape and capture the screen as a BMP. A window with a tab control is beyond it. I need three things: read the tabs' texts, choose a tab the way a click would, and get the pixels of the client area. A click sets the selection and then sends TCN_SELCHANGE through WM_NOTIFY to the parent, so choosing a tab has to do both steps. Changing the selection alone would not redraw the view. For the pixels, I prefer WM_PRINTCLIENT into a top-down 32-bit DIB over capturing the screen. It does not depend on overlap or on where the window sits, and masking to 0xRRGGBB drops the unused high byte.

I also add Place, which calls SetWindowPos, so the picture script gets a fixed size. Edge cases: a null window or no tab control gives an empty tab list and choosing a tab does nothing. A zero-sized client gives no pixels. The implementation file needs commctrl.h. The test should pin the four tab names and check that the Track view is not all white. It should also check that Sky draws differently from Track.